The table's optimizing pass is slow on large tables, and it can go wrong when stopped. Each column that still needs reading costs its own pass over the table's rows. With several threads, one thread can be left with a long merge at the end while the others sit idle. Worse, if a view is closed while its columns are being coded, a column cut short can be recorded as one that cannot be coded, which changes later passes. The pass should be faster on big tables and multiple threads. A stopped pass should leave nothing half-made, so that a later run gives the same trees.

Today TablePassJob::Run works in two stages. First, on the calling thread, it goes through the columns in order and makes a ColumnCodes for every column that has none, calling Build on the selection's rows for that column's name. Then it clusters. Each thread takes the next column index from an atomic counter, builds that column's CushionTree from its codes if needed, and merges it with MergeTo. Only the calling thread reports progress. The others watch `stop`.

The first stage reads the row cache one column at a time. Before the coding loop I want to gather the cache indexes of every column that still lacks valid codes and load them together with the cache's loadColumns. That should turn many scans into one, split into two halves for a big table. It is only worth it when there are rows and rowids.size() is at least 256, and only when more than one column needs loading. With a single column, the ordinary per-column read is already one scan. I look up the SqlTable through the selection's database and tableName. A missing handle, or a column whose index comes back negative, just falls back to the existing path. The bulk load can take a while, so I report progress at 0 before it and return false if that report says stop.

The stop problem is in Build. It is being taught to check stopRequested every few thousand rows, Clear itself and return false. The job currently stores the result no matter what. A cleared ColumnCodes is not IsValid, so the column would be kept as uncodable for good. After Build I check stopRequested and return false before storing anything. The codes slot stays empty, and the next run codes that column again.

For the trees, handing out columns in their given order lets a big merge start last and leaves one thread working alone. Merge cost roughly follows the leaf count, so I want the merges ordered by leafCount, largest first. The leaf count is only known once a tree is built, so with helpers the threads first build every tree, taking columns from their own counter. A build is one walk over the rows and is cheap next to the merges. The thread that sees `built` reach n sorts mergeOrder under a mutex. I use stable_sort so ties keep their column order. The other threads yield until `ordered` is set and still check keepGoing, so a stop does not leave them spinning. With one thread, build-first ordering gains nothing and would keep every column's leaves in memory at once. So `ordered` starts true and each column is built and merged in turn, as now. The `helpers` count has to be worked out before the lambdas to decide this, so it moves up from where the threads are started.

Edge cases: build() skips a tree that already exists, so trees kept from an earlier run are not rebuilt. The merge loop still calls build() in case the build phase ended early. Reading trees[a]->leafCount in the sort is fine only once every build has finished, which the `built == n` check ensures. That counter only reaches n if no thread broke out on a stop, and in that case the waiting loop leaves through keepGoing. I need the mutex, algorithm and RowCache/SqlDatabase/SqlTable includes.

The tests should pin down that two threads still produce the same trees as one, even though the merge order differs. A job run under a scope whose stopRequested is always true should return false and leave every codes entry null. Build on its own should return false with codes that are not valid, and a plain rerun afterward should give the same cluster counts as an uninterrupted run.